When I send the drag polars to Excel from the drag polar window and the workbook cannot be built or the spreadsheet program fails to show it, nothing happens and no message appears. It should report the failure the same way the tunnel's own exports already do.

Today btnSendPolarsToExcel_Click wraps the whole export in a catch-all that swallows every exception. It also calls target->Show(book) and ignores its result, so a spreadsheet that fails leaves the user staring at nothing. The comment calls this best effort on purpose. The tunnel's exports evidently tell the user instead, so this button should match them. I'll keep the result of Show as a SpreadsheetResult and, when it is not ok(), pass outcome.message to dialogs_.MsgBox. I'll also narrow the catch to QwError, which gets a message prefixed "The spreadsheet sheets could not be made: " plus ErrorText(e).

The old `if (target)` guard goes. I'm assuming target is non-null once the desktop spreadsheet fallback has run, but MakeDesktopSpreadsheet still needs a look to confirm it never returns null. Narrowing the catch also means non-QwError exceptions now escape, and I think that is fine. Tests should fake a spreadsheet whose Show fails and check that its message reaches MsgBox, and make ExcelPolarSheets throw a QwError and check the prefixed text.